When the game editor is open and the open game has no unsaved changes of its own, the auto-save tick writes the edited game into the open game's recovery copy. When the editor closes, that copy stays behind. If the user cancels the edit, a crash afterwards brings back changes the user discarded. After the editor ends, the copy should match the open game as it now stands, and it should be removed when the open game has nothing unsaved.

Today SaveThreadTimer picks the edited game when the open game is unchanged and saves it to AutoSaveFileName(fileName). The copy then holds the editor's content. The TEditingScope destructor only restores FEditedGame to the previous value, so nothing fixes up the copy afterwards. The existing test hides this by removing the copy itself. I want the tick to remember that what it last wrote came from the edited game rather than from FPartita. Then, once the scope ends and no edited game remains, the document can settle the copy. If the open game has unsaved changes and can be written, the copy is rewritten from it. Otherwise the copy is deleted. I check for no edited game first so that a nested scope leaves the copy alone. I use std::exchange so the flag clears whether the settle writes or deletes.

To do this, I pull the write and the once-only failure report out of the tick into a helper that returns success. The helper keeps the scope-exit that marks the game changed, and it takes the file name from NomeFile(). The tick sets the flag only after a successful write. A failed rewrite falls through to deleting the copy, so stale edited content never survives. The destructor must not throw, so it catches everything. The header needs the new member and declarations, and the scope's comment should explain the new behaviour. Tests should cover three cases: cancel with nothing unsaved leaves no copy, cancel with events unsaved leaves a copy holding the original opponents, and save leaves a copy holding the loaded team.